The heuristic scanner's header declares its keyword tables and the compiled pattern texts itself. Anything that only needs that data, such as tests or other pattern code, has to pull in the whole scanner header to reach it. The data should live in a header of its own, and the scanner should use it from there.

Today this header declares three extern arrays next to the scanner: CONTEXT_KEYWORDS, which is case-sensitive, and NON_NAME_FRAGMENTS and NAME_PARTICLES, which are lower case. It also declares the HeuristicPatternTexts struct, whose fields follow the order of the HeuristicScanner fields, and the heuristic_pattern_texts() accessor. All of it sits beside the regex, span and street-search includes and the WordSet alias. That couples the plain data to the scanner machinery. It is also the same kind of cleanup the project is doing elsewhere, where helpers such as read_whole_file move to the header that owns them.

My plan is to move these declarations, unchanged, into pipeline/patterns/heuristic_texts.hpp and include that header here. Existing users of this header then still see the same names, and nothing else has to change for them. I keep CONTEXT_WINDOW_BYTES and WordSet here. The array sizes and comments have to carry over exactly. The definitions probably need to include the new header, and that still needs a look. A build that compiles both the scanner and a test that includes only the new header would pin down that nothing is lost.